The uninstaller's leftover finder only understands macOS app bundles, so on Linux it misses Flatpaks, snaps and desktop apps. It should list each Linux application's Home-folder locations and flag data left behind when its Flatpak or snap is uninstalled. This lets users reclaim that space.

Today each Leftover carries an id, url, reason and byte count. The graph overload takes a home string and an applications folder that defaults to "/Applications", so it sees the world as macOS bundles. The footprint code now builds an AppSources describing Flatpak installations, snap mounts and images, the dpkg database and the application directories. I want the uninstaller to take that same description instead of rebuilding it. So I will forward-declare AppSources and add a second graph overload that takes it in place of the home string. I am keeping the string overload because existing callers probably rely on it.

A leftover also needs to say which application it belongs to and whether that application is gone. Otherwise the view cannot tell owned data apart from orphaned ~/.var/app or ~/snap folders. I will add an owner string and an orphan flag, defaulted so that current construction and the defaulted operator== still work. Tests should cover three cases: installed Flatpak data has owner set and orphan false, data whose Flatpak or snap is missing comes back with orphan true, and the string overload's results do not change.